Vyo never shows its welcome window on first launch, and it has no way to open its settings from the tray item. Starting Vyo again while it is already running with nothing to open just quits silently. The welcome should appear once per user, and a second start with no arguments should bring up the settings in the running copy, so users can always reach them.

Today launch() restores shelves, watches folders, and then deliberately leaves the welcome flag alone, because there was no welcome window. In claimSingleInstance, a second copy with no arguments logs that another Vyo is running and exits without sending anything. The running copy connects messagesReceived straight to openURLs, so every message it gets is treated as a URL. I'll add receiveMessages so that a settings request can be told apart from URLs. It checks each message against SingleInstance::showSettingsMessage, a line starting with "--" that the command line won't accept as a forwarded URL. Everything else goes to openURL. I'll also wire the tray's settingsRequested signal to the settings window.

welcomeOnFirstLaunch checks hasShownWelcome. It sets the flag and syncs before showing the window, so quitting while the welcome is open doesn't bring it back on the next start. Tests should check that the welcome shows only once, that an empty second start leads to showSettings, and that URL forwarding still works.